When a user types a folder that does not exist into one of the parameter folder fields (RADDIR, ULAZDIR and the others), they only get a warning. They then have to leave the program and create the folder by hand. The form should offer to create the folder on the spot. The typed name should stay in the field whether or not the user accepts.

Right now warnOfMissingFolder maps the control to its field name. It asks missingFolderWarning for a message and, if the message is non-empty, shows it through prompter.message. That is all it does, and the value stays in the field. The comment says the user may create the folder before the first run, but we give them no means to do so from here. A makeParameterFolders helper exists, but it creates the input and output folders together. I want only the folder named in this field, so I'm adding a single-field makeParameterFolder next to it in the header. It returns why the folder could not be made, like its sibling.

I'll reuse the warning text, append ".\nNapraviti mapu?" and show it as a Yes/No question under the title "Mapa", with Yes as the default. If the answer is anything but Yes, I return and leave the field unchanged. If creating the folder fails, I report the reason prefixed with "Greška: ". An existing folder still produces no prompt. The test should cover both answers on two different fields. It should check the exact question text, that the folder exists only after Yes, and that the typed text stays in the field in both cases.